The fast JPEG engine cannot use the bit-counting and bit-deposit instructions that some processors run fast, and it has no way to be tested without them either. Fast should use those instructions where they are quick. There should also be a portable fast engine without them, and it must still match the reference engine bit for bit.

Today the constructor sets d.fast only when the engine is JpegEngine::Fast, so the state holds one choice between fast and reference. I am adding a FastPortable engine, so that single comparison no longer works. FastPortable has to take every fast path (vector kernels, bulk bit reading), which means d.fast should be true for anything other than Reference. The extra instructions get their own flag, d.depositBits. It is set only for JpegEngine::Fast, and only when ProcessorDepositsBitsFast() reports that the processor runs them quickly. On other processors Fast quietly falls back to the portable form rather than running slow deposits.

The position-mask helpers move into jpeg_position_masks.h. That covers PositionRange, LowestPosition, PositionCount and SelectPosition, so the decoder can include them and call the processor check. The state struct gains a depositBits field with a default of false. Tests and the fuzzer should decode with every engine and require the same pixels, statuses and source reads as Reference. They should do this on both the MMX and plain paths, so that FastPortable stays covered even on machines where Fast takes the deposit path.